When pibench starts with standard output closed, the report goes nowhere, yet the program exits as if it succeeded. A report that cannot reach its reader should fail the same way a full disk or a closed pipe does: the usual error message and status 1.

At startup, start_process looks at descriptors 0 to 2. On POSIX, any that is closed (EBADF) is reopened onto /dev/null. After that, writes to standard output succeed. The Output class in the report code only fails when console_write returns false, so a report written into the null device counts as a success and the run exits 0. On Windows a missing handle probably fails differently, or not at all. I am not checking the write result any more closely. Instead I ask the runtime layer whether output was closed at startup. In start_process I record the fact when fd 1 is found closed. On Windows I test for a null or invalid STD_OUTPUT_HANDLE. The new os function is declared in the header beside write_standard_output.

Output::flush then checks that flag before it writes. It gives the same message and status 1 as the other failures, and the class comment should list this case as well. Keeping the /dev/null substitution matters because other code still needs fds 0 to 2 to be taken. I should look at when flush first runs: if no piece ever reaches it, a closed output might go unnoticed. The test runs the program with fd 1 closed and the file-size limit reset. It expects status 1 and exactly that error text.